Several plugins and the GTK runtime each keep their own small RAII wrappers for GLib objects, strings, variants and errors. The opener plugin has a private holders header. The deep-link plugin defines its own unique_ptr deleters. The GTK code has yet another holder header. These copies drift apart in naming and behaviour, and every new plugin that touches GIO is tempted to add one more. We want one shared set of GLib holders in the framework that all of this code uses. Error reporting to callers must stay exactly as it is now.

The opener's launch code includes a local header providing GErrorSlot, GCharPtr and GObjectPtr. GErrorSlot has a to_error(fallback) member that turns a captured GError into the framework's Error, and falls back to a plain message when GIO failed without setting one. The deep-link plugin instead declares GObjectUnref/GObjectPtr and GErrorFree/ErrorPtr by hand and wraps a raw GError* after the call. The GTK runtime uses its own GObjectPtr with an adopt factory, plus GCharPtr and GErrorPtr. I am moving everything onto the framework's GLib holders header, which probably offers ObjectPtr<T>::adopt, StringPtr, VariantPtr, ErrorPtr and ErrorSlot with out() and get(). The opener's local header and the GTK holder header then likely become unused, and I still need to check before deleting them.

ErrorSlot comes from the shared framework, so I don't want Error-building logic inside it. That conversion is specific to how the opener reports GIO failures. So I move it into an anonymous-namespace helper, error_value, in the opener's launch file. It keeps the same shape as before. With no error it returns Error(fallback). Otherwise it returns the GError message as text, with a debug string of the form "Gio { domain: …, code: …, message: … }", built using debug_quoted and g_quark_to_string. I copy the message into a std::string once and reuse it for both the text and the debug string. I need to confirm that this debug format matches what to_error produced, so callers see no difference.

The object holders now go through adopt(), so the ownership transfer is explicit. This matters because the creating calls, such as g_desktop_app_info_new and g_app_info_get_default_for_type, return full references. In deep-link, using ErrorSlot removes the raw pointer juggling, and it still reads error.get()->message on failure. Tests should cover these cases:
- file_uri on an empty path still gives "cannot open an empty path".
- launch with an unknown desktop id still yields the UnknownApplication debug text.
- A failing GIO call produces the Gio { … } debug form.